When a recovery snapshot cannot be written, the error text it reports is unreliable. It comes from errno, which may be stale, zero or overwritten by the time it is read. It should state the real reason, including when the target path is not a regular file.

WriteRecoverySnapshot clears errno, calls Utf16LeWriter::Create or WriteBytes and Close, and on failure turns errno into a generic_category message. That is fragile. Close can overwrite errno, and a failure that is not a system error has no errno at all. The writer now opens through OpenFileForWriting, which refuses a FIFO, device or socket with NotRegularFileError. In that case errno would probably describe nothing useful, or even ENXIO from a nonblocking FIFO open, and not "Not a regular file".

The writer now records the first failure and exposes it through Error(). So I drop the errno handling and the cerrno include, and read writer.Error().message() in both failure branches. The create-failed flag and the removal of a partial snapshot stay as they are. A test should point the snapshot path at a FIFO with no reader and check that the call returns promptly, sets createFailed, reports "Not a regular file" and leaves the FIFO in place.